The "Параметры вычислителей" command, which reads the flow-computer count from table 9 and the per-computer fields from tables 17 to 20, lets the operator edit the list and writes back, has no tests against the simulated controller. Without them, a regression could write fields nobody touched, or leave a stale temperature source behind a removed computer, and nothing would catch it. I want simulator tests that pin down exactly what is read and what is written when the operator adds, changes or removes a flow computer, or cancels the window.

As flowComputers() stands, it reads table 9 fields 0 to 7 and takes the count from byte 0. For each of tables 17, 18, 19 and 20 it reads the first `count` fields and keeps copies of them and of table 9. It hands the list to the window and stops if the operator does not confirm. Otherwise it rebuilds the image and writes table 9's changed fields first. For each of the four tables it then writes the changed fields among the computers that were already there, and writes any added computers whole. Passwords go to table 13, but only for computers whose password was retyped. The tests should exercise each of these branches through the fake windows, whose flowComputerEdit hook stands for the operator's action and whose shownFlowComputers records the list that was shown.

For adding, I start from the default simulator with two computers and add one at address 9 with a sixteen-byte password. The read ranges should be table 9 at 0..7 and each of tables 17–20 at fields 0..1. The shown list should have the controller's second computer at address 2. The writes come in a fixed order: the count in table 9 field 0, then field 2 of tables 17 through 20, then table 13 field 2. Table 18 should read 01 02 09. The new password should sit at bytes 32..47 of table 13, which is the third sixteen-byte slot. The first slot should still begin with "VRG1", which proves that passwords nobody retyped are left alone.

For a change, I alter only the second computer's address to 30. The only write should be table 18 field 1, and the table should read 01 1e. This confirms that the copy taken as read limits the writes to real differences.

Removal has an edge case. I start with three computers and point table 9 byte 6, which is probably the temperature source, at the third one. I write that to the simulator and clear the request log before removing computer 2. The expected write is one range, table 9 from field 0 with seven fields. Afterwards byte 0 should be 2 and byte 6 should be 0. That means the port table has to reset the source when its computer goes away, and there should be no writes to tables 17–20 because nothing kept has changed. Finally, leaving the window unconfirmed should still show two computers but write nothing at all.